Tests find data files, icons, screenshot and gallery folders, and the built programs through a set of separate compile-time path macros, one per location. Each new location means touching the build scripts, and the paths are scattered. Tests should find source and build locations in one consistent way.

Today each test takes its path from its own macro. The session seed test uses VELMORA_TEST_DATA_DIR, the icon test VELMORA_ICON_DIR, and the screenshot helpers VELMORA_SCREENSHOT_DIR. Others use VELMORA_GALLERY_DIR, VELMORA_GALLERY_PROGRAM and VELMORA_PROGRAM. Every one of these has to be defined somewhere in the build, probably as a separate compile definition. Adding one more location means another macro. I would rather have a small helper header, tests/support/BuildPaths.h, with two functions. vl::test::sourceFile takes a path relative to the source root and vl::test::buildFile a path relative to the build root. Only those two roots need to come from the build.

The callers then name their relative paths directly: "tests/data", "ui/icons", "screenshots", "gallery", "tests/velmora_gallery" and "app/velmora". Where a program is launched, they pass getFullPathName(). The build setup that defines the old macros probably needs a look so it supplies the two roots instead. The existing tests still check that the seed sessions read cleanly, the icons match, and the programs start. So if a relative path to the data, the icons or a program is wrong, those tests fail and point to it.